The test for holding the scroll arrows in CDUIR builds a list whose scroll range is so small that a tenth of it comes out the same whether it is rounded or truncated. That means a wrong step size could pass unnoticed. The test should use a larger list, where the expected whole-pixel step can only come from truncation.

Today the test builds the panel with Zostav(z, 9), which gives Rol_max 32. Holding an arrow moves the position by a tenth of that, so the expected track is 0, 3, 6, 9 going down, then back to 0 and clamped at the top. The weakness is that 32 / 10 is 3.2. Rounding and truncation both give 3, so the test cannot tell which one the code does. It also only moves through a tiny part of the range.

I'll build the panel with 11 items instead, which gives Rol_max 96. A tenth is then 9.6. Truncation gives 9, while rounding would give 10, so the expected positions become 0, 9, 18, 27. Releasing at 27 keeps the position. Going back up passes through 18 and 9 and clamps at 0. The structure of the test stays the same: press, hold, release, and the clamp at the top. Only the item count and the expected pixel values change. Going from 9 to 11 items raises Rol_max from 32 to 96, so each extra item probably adds 32 to the range. It is still worth a look whether other tests in this suite rely on the same Zostav sizes.